A project session is meant to be changed in only one way: one named step through Perform. Today anyone can take a mutable reference to its document and edit it outside a step, which breaks undo, recovery and the "a change of nothing is no step" rule. Every edit should have to go through a step.

At present ProjectSession has both a const and a non-const Document(). Perform takes a StepReport() callback that reaches back into session.Document() to mutate. So the step machinery is only a convention: one benchmark writes comments straight through Document() with no step at all, and a gallery tool holds a live reference, edits it, and then performs an empty step. I want to drop the non-const accessor. Perform and Record should instead hand the operation the ProjectDocument& it may change. That way, mutable access exists only inside a step. I prefer this to adding a guard or a "dirty" check around the accessor, because the compiler enforces it.

Every caller now has to change. That includes TMemoWin::HandBack, NewBank, the SysEx import, the test rigs and the benches. The gallery should copy the document, edit the copy, and assign it inside Perform. The recovery tests should edit through the parameter. Then FileImage after the "unsaved" step should still show the change, and only "saved" should be on disk.